Decoding JPEG and PNG images into our RGBA buffers is slower than it needs to be. For every pixel the decoder checks the channel layout again, and for ordinary grey and colour JPEGs it first decodes into a scratch row and then copies each pixel into the image. Large photos are decoded often, so this per-pixel overhead is a real cost. Please make these decoders faster. The output must not change: opaque RGBA, correct CMYK handling (including Adobe-inverted files), PNG colour-key behaviour, and clean failure on truncated data. Builds whose JPEG library lacks the extended colour spaces must keep working.

Right now `ReadPicture` for JPEG allocates `d->row` with room for `width * components` bytes and reads each scanline into it. It then walks the pixels, and inside that inner loop it tests `components` to decide among grey (copy one byte into R, G and B), RGB (copy three bytes) and CMYK (undo the inversion according to `saw_Adobe_marker`, then multiply by K). After the branch it writes `out[3] = 255`. The layout is the same for the whole image, so testing it once per pixel wastes work. For grey and RGB the scratch row and the copy are wasted too, because libjpeg-turbo can produce RGBA itself.

When `JCS_EXTENSIONS` is defined and the image is not CMYK, I set `out_color_space` to `JCS_EXT_RGBA` before `jpeg_start_decompress`. I then pass `image->Row(output_scanline)` straight to `jpeg_read_scanlines`, so `d->row` is never allocated on that path. The library should fill the fourth byte with 0xFF, and it probably handles converting grey to RGBA as well. I want to confirm both with the version we link against. I leave CMYK out on purpose: the extended spaces do not apply our Adobe-inversion and K-multiply rule, and those semantics must not change. That path finishes decompression itself, checks `d->err.data_ended` after each read and after `jpeg_finish_decompress`, sets `hasOwnAlpha = false`, and returns early. I still need to check that the early return leaves the image in the same state as the normal ending does. Builds without the macro fall through with `direct` set to false.

I keep a general fallback rather than relying on the library alone. In that fallback I move the `components` test outside the pixel loop and give each case its own tight loop. Each loop now writes alpha itself, and the grey loop indexes `in[x]` directly. The PNG decoder gets the same treatment. Four-channel rows become a single `memcpy` of `width * 4` bytes. Grey and RGB get their own loops, and pixels that match the colour key are still skipped, so the zero-filled buffer keeps them transparent.

Tests should compare decoded pixels before and after for:
- grey, RGB, and CMYK JPEGs, both Adobe-inverted and not;
- every byte of alpha equal to 255;
- a truncated JPEG, which must still return false on both paths;
- a build without `JCS_EXTENSIONS`;
- PNGs in grey, RGB with and without a colour key, and RGBA, checking that key pixels stay all zero.